Three problems show up in the main view. First, when the program starts maximised, the window manager resizes the window just after the first graph picture has begun, and that picture stays at the smaller size. Second, pressing Down in the area box chooses the next area, but the box is greyed during the render and loses the keyboard focus, so the next Down changes a different control. Third, greyed captions on the control panel stay black and look live. Wanted: the first picture matches the size the window settles at, the area box keeps focus, and greyed captions look greyed.

I want the view tests to pin down three behaviours. The first is the maximised start. The view is resized and shown, and the first render starts at that size. Then the window manager gives the window its real size, here going from 960 by 700 to 1280 by 900. After that first render the view is drawing for a size it no longer has. Today a resize does not make a new picture, and that is deliberate: a user's resize waits for Draw->Screen. So the fix can't be "render on every resize". It has to be one extra render, once, for the size the view settles at after the first picture, and nothing after that.

I prefer waiting for the size to settle over re-rendering at once when the window grows. A window manager may send several sizes in a row, and a render for each would waste work and could leave a stale picture last. The view will have a settle interval, `kSizeSettleMs`, and the test refers to it. For the expected result, the test renders a reference view made directly at the settled size and compares `GraphRect()` against it. It then waits for exactly two `renderFinished` signals. A later resize to 1000 by 760, followed by a wait of three settle intervals, must leave the count at two and the rect unchanged. That proves the re-render happens once and doesn't become a resize handler. On the main-frame side, the start-up layout step has to lay the form out for the grown window too. A resize alone still lays nothing out.

The second behaviour is focus in the area box. The render greys the box while it runs. A disabled widget can't keep focus, so Qt moves focus to the next control and nothing brings it back. The fix is to remember that the box had focus when it was greyed, and give focus back when the render ends and the box is live again. The test activates the window, puts focus on a three-entry box at index 0, and presses Down twice. Before each press it checks that `QApplication::focusWidget()` is still the box. After each render it checks that both the box's index and the document's `currentArea` advanced. Checking focus before each key is what catches the bug. Checking the index alone would pass on the first step and fail confusingly on the second.

The third behaviour is caption colour. The panel captions are set to black, and that colour probably covers every colour group, including Disabled. It should apply only to the live groups, and the Disabled group should keep the style's disabled WindowText colour. The test goes through the caption control IDs 1045–1047, 1074–1079 and 1567. For each one it expects black in Active and the application palette's disabled WindowText in Disabled. It first asserts that the style's grey is not black, so the check means something on every style. The same rule needs to hold in the coloured dialogs: a greyed check box or radio button there must keep the disabled colour too.

Edge cases: a style whose disabled colour happens to match the fixed colour would make the test meaningless, so the ASSERT_NE guards against it. The render waits use long timeouts, and the loop reports how many renders it saw, so a missing second render fails with a clear message and does not hang.